The command-line tool's probe report, meaning the JSON of the read command, the "before" and "after" parts of the write command, and the service record, is still built with Qt's JSON classes. That ties the CLI to QtCore only for output. I want the CLI to build and print its JSON without Qt, and the report should stay as it is. The same code also uses bare request numbers (12 to 19) and bare probe-type numbers to decide which fields are filled. Those should read as named requests and named families, so the field rules can be checked against the window.

Today `ProbeJson` builds a `QJsonObject`. Each string goes through `QString::fromStdString`, and null is `QJsonValue::Null`. `Number` formats a value with `Fixed` at the window's decimals and parses it back with `QString::toDouble`, so the JSON number matches what the window shows. `AlarmCurrent` returns a `QJsonValue`: 21.5 for index 0, 3.6 for index 1, and null otherwise. `ProbeText` uses that same `QJsonValue`, checking `isNull` and calling `toDouble`. The whole dependency is output formatting, so the report file is where the change starts. Other places handle the same object too: `TProbeCommand::Run`, `Report`, `AppendRecord`, the `Result` member, and the write command's "sent" object. All of them have to move together.

I'm replacing Qt with the project's own JSON type from cli/Json.h, not some other library. `Number` keeps its round trip through `Fixed`, because that rounding is the point. It now parses with `std::from_chars` into a double and wraps the result with `JsonNumber`. If parsing ever failed, the value would stay 0. `Fixed` only produces plain decimal text, so that shouldn't happen, but it is worth keeping in mind. `from_chars` for floating point also needs a recent standard library, so the toolchain needs a look.

`AlarmCurrent` should not return a JSON value at all, since the text output uses it as well. An `std::optional<double>` fits both callers. In the JSON, the field is filled only when the probe is a current-loop probe, request 19 gave a value, and the index is known. In the text, an empty optional still prints "?". The `JsonNumber(alarm.value_or(0))` argument is evaluated even when `when` discards it, and that is harmless. `level_limit_mm` gets an explicit `JsonNumber` over the cast to double. Qt stored every number as a double, while the new type probably separates integers from floats, so I want that field's form fixed on purpose. Plain integers such as `address` go straight in through `when`'s `const TJson&` parameter, and `probe_type` is assigned directly. Strings no longer need conversion.

The magic numbers go as well. The request checks use `rqAddress`, `rqOffset1`, `rqOffset2`, `rqProbeLength`, `rqCurrent`, `rqLevelAt4mA`, `rqLevelAt20mA` and `rqAlarmCurrent` from probe/RequestFrames.h. In `FamilyName`, the tests for type 5 and type 1 become `IsRs485MeasurementProbe` and `IsUnsupportedProbe`. I still need to confirm that those constants equal 12 to 19 in the order the old code used. I also need to confirm that the two predicates match exactly type 5 and type 1, or the family strings would shift.

Everything else stays the same. The probe-length rule stays: `probe_length_mm` is null when the length did not convert (0), while `level_limit_mm` is still given whenever request 15 answered. The order of the `when` conditions stays too. The header swaps `<QJsonObject>` for cli/Json.h, and the comment on `Release` names `rqReleaseLoop`. In `Run`, iteration becomes `items()` and output becomes `JsonDocument(shown, true)` for indented output, while `AppendRecord` uses `false` for the compact service record. Key order may differ from Qt, which sorted its keys. Whether that matters to anyone parsing the record needs checking.

Tests should compare the read command's JSON for each family with expected values. An alarm index other than 0 or 1 should give null in the JSON and "?" in the text. Without the length reply, both length fields should be null. A zero length with the reply should give a null length and a present limit. Rounded numbers should match the window's decimals, for example an offset at three decimals. The family name should be checked for types 1 and 5.